A DICOM file whose sequences nest very deeply is handed straight to the toolkit without any limit on depth. Such files should be refused up front as unreadable DICOM ("DICOM ilegible"), the same way as other malformed input. Without that refusal, one hostile file can break the import.

The header comment lists every rejection reason the DICOM reader returns. Under "formato no soportado: DICOM ilegible: <cause>" it covers a missing "DICM", a meta group not opened by (0002,0000), an empty, missing or unknown transfer syntax, an undefined Specific Character Set term, and an element that does not parse. Nothing caps how deeply sequences can nest, so the toolkit probably recurses through whatever the file declares. I want to walk the sequence structure myself and reject anything nested more than 128 levels deep. That check has to run before the toolkit parses the dataset, because by the time the toolkit's own error handling could react it has already recursed. Reporting it under the existing "ilegible" category keeps callers unchanged.

The implementation lives elsewhere. I still need to confirm that my walk handles both defined-length and undefined-length sequences and items, and that it counts depth the same way under implicit VR, explicit LE and BE. The comment should state the limit and say the check happens first. Tests should pin the boundary: 128 levels is accepted, 129 is rejected with the "DICOM ilegible" prefix, and a truncated nested file still gets the existing parse error.